The grid editor only lets me paint one cell at a time and erase. There is no way to pick out a block of cells and work on it as a whole. I want to mark a rectangle of cells by holding Shift and dragging. Then I want to copy, cut and paste it, mirror it horizontally, clear it, and insert or delete whole rows and columns at it, with the usual Ctrl+C/X/V and Escape to deselect. Each operation should undo as a single step. Redrawing repeated track layouts or making room in a station by hand is tedious and easy to get wrong.

Today GridEditing takes a press through onPressed(x, y, button). A left button starts a stroke with the palette code, and drags extend it into one undo step. A right button appears to pick up the code under the cursor. The press never sees keyboard modifiers, so Shift cannot mean anything different. The Edit menu only offers undo, redo, delete, new, save grid and entering or leaving editing. To select, the press has to carry Qt::KeyboardModifiers from StationView's editPressed signal. With Shift, I set selecting_, remember selectFrom_, and have onDragged grow a normalized QRect instead of painting. A plain press clears the selection before painting, so painting and selecting never mix.

I keep the selection in GridEditing as selection_ and expose a read-only selection() for tests. I push it to the view through a select() helper that also tells StationView::setSelection to frame it. I hold the copied block as an optional CellBlock, which probably lives alongside GridEdit. The nine new actions share an editAction() helper that takes a name, text, shortcut and member handler. For actions whose handler is nullptr, such as Odznacz and the row/column ones, I wire lambdas, since rows and columns take an insert flag. setCommands must enable them all only while editing. The selection must be cleared on leave() and whenever a change resizes the grid. Otherwise it could point past the new edges. Paste goes at the cell under the pointer and selects what it placed.

A test should select with Shift-drag and check selection() as a QRect. It should copy, press Escape, move the pointer, paste and check the codes. Then flip, delete, and undo three times back to index 0. Finally, deleting selected rows should drop RowCount, be labelled as one undo step, and restore the grid exactly on undo.